Today a channel record carries its socket state directly: the socket handle, the open flag, the receive ring and its read/write positions, the remote port, and the readiness note. This ties every transport routine to the whole protocol record, although those routines only need the connection. The socket and ring state should live in a separate per-channel connection object that the record refers to. The transport routines (ring access, line reading, sending, readiness waits) should work on that object alone. The reader and ring tests then need to follow the new shape and keep checking the same behaviour.

The transport routines in this test file are ringCount, ringPut, ringPeek, ringTake, readLine, receiveTake, waitForData and sendLine. Right now they take a ChannelRecord and reach into it for ringRead, ringWrite, socket and receiveReadyNoted. The protocol-level reader, readSmtpReply, also takes the record, and it has to keep doing so because it fills replyText, replyCode and lastReply on the record. The tests here mix both levels. They read an SMTP reply and then call readLine to check what the ring still holds.

The connection state is moving out of the record and into a Connection that the record points to through record->connection. Once that happens, the transport calls must pass record->connection, and every field check on the ring positions, the socket handle or the readiness note must go through that pointer. The SMTP-level fields stay on the record. So readSmtpReply(record) and the replyText and replyCode assertions do not change. The Readers fixture helper dataWithin should forward record->connection to waitForData, so the many call sites that use it stay as they are.

There is one trap: the Ring test that manipulates the ring without ever connecting. It sets ringRead and ringWrite to 1022 to force a wrap. On a freshly attached library, record->connection is probably null until something allocates it. In the other files, the connect paths obtain the object through useConnection(record) and return kErrNoMemory when it is null. The test support's stageConnect also obtains the object through useConnection(record), but it has no null check. I will call useConnection(record) in this test before touching the positions and take the header for it. I could have made attaching allocate the connection eagerly, but the connect functions clearly treat allocation as something that can fail at connect time. The test should follow that path and not assume the object is already there.

Edge cases the tests already cover must keep working through the new indirection. A ring wrap must return both positions to 0 once it is drained. An error reply must leave its remaining lines in the ring. An overlong reply must overflow while the rest stays readable. A long line must arrive in pieces of at most 1023 bytes, and a NUL must not join lines. The readiness-note test checks several things. The note is set when data is seen and cleared by receiveTake. It stays clear when the connection is gone. After qelAbort and a reconnect, it is cleared even though the test set it to true by hand. That last check now depends on the connect path resetting the note on the Connection. The object is reused through useConnection rather than replaced, so a stale true would survive unless connect clears it. The test catches exactly that.

Other files move the same way. The SMTP and POP3 connect functions set remotePort and reset the ring on the connection. qelSendEmail passes record->connection to connectionUsable and readinessTest, checks socketIsOpen instead of a socketOpen field, and hands record->log to closeSocketLogged. The connecting and operations tests swap record->socketOpen for socketIsOpen(record->connection). I still need to check the remaining callers across the project, including the statistics and debug queries that report the socket handle.

For the tests, I am not changing what they assert, only where they look. Each existing expectation on counts, returned lengths, text and positions should hold exactly as before. The gtest runs of the Readers and Ring suites are the check that the move does not alter behaviour.